A browse list can only grow at its end today. A locator jump or the re-read after a change therefore has to read every row from the top of the file to reach the row wanted, which is slow on large files. The browse should be able to position on the key, read a few pages around it, and bring in the rows above as the user scrolls up.

This header defines the simple row store behind a list: rows of string fields with rowCount, field, add (which appends) and clear. Any queue seen through it can only append. The browse is going to insert rows above the ones already loaded when the user scrolls up, and its addRow goes through rows_->add(position) for any position not past the end. So every queue that backs a list needs a positional insert, and this store needs one too. The queue adapter that wraps it probably calls it as rows_.insert(position, {buffer}).

I'm keeping the convention the other stores use: position is 1-based, and anything past the end appends. I clamp with std::min(position - 1, rows_.size()), which needs <algorithm>. Position 0 would wrap around and then clamp to an append. That is acceptable only because callers always pass positions of 1 or more. Tests should check that scrolling up after a jump keeps the ids consecutive, with no gap or repeat.